The hostile-input tests for the address, task, event and special-address editors each carry their own copy of the same loop. That loop opens the editor, types each hostile text into a field, saves, and checks either that the value round-trips or that the row is left untouched and the editor stays open. The copies have already drifted. They differ in how they type text, how they find fields, whether they dismiss the error dialog, and how they compare times. I want every editor checked by one shared procedure, so that a fix to the check reaches all of them and a new editor gets full coverage cheaply.

Today HostileInputInEveryField in this file walks SloupceAdresy(). For each column and each text from hostileTexts(), it opens the record and gets the line edit with field(column). It snapshots the ADRESAR_ZAKL and ADRESAR_ZAKL_KAT rows other than those for the id and types the text. Then it clicks SB_SAVE and collects the shown messages. If no message was shown, the stored column must equal what the edit shows and the editor must be closed. Otherwise the whole row must be unchanged, the editor still visible and the edit text kept. In that branch it also queues a "no" answer, closes the editor and drains the messages. Afterwards it writes the original value of that one column back.

The task, event and special-address tests do the same thing with small differences. Events use a local enter() that sends key events for printable text and pastes the rest. Other tests just insert the text. Task and event find fields with findChild by object name and apply CasCast to any column containing "CAS". The address test is the only one that explicitly dismisses the still-open editor. These differences come from copying, not from design. The fix is to move the loop into a shared hostileInput helper on the editor fixture. Each test then only supplies an editor description: an open callback returning the TEditorZaznamu, the edited tables with their where clauses, the full-row query, and a reset. It also supplies a list of HostileField entries, each with an edit getter, a single-column readBack query and a name.

Each field gets its own "select COLUMN ..." readBack instead of a select * plus HodnotaJmeno. That lets the helper compare one value without knowing column names, while the row query still covers the "nothing changed" branch. For the address editor I capture column by value in the edit lambda, because the loop variable dies before the helper calls it. The reset restores every address column in one update built from the original row. That is simpler than restoring only the touched column, since the helper does not tell reset which field it changed. It stays correct even if a save somehow touched a different column. I still have to confirm that TextSQL of each original value round-trips, including empty values. The two other seeded addresses keep their role, because the snapshot covers every row except the edited record.

Time fields in the task and event tests need a comparison other than string equality. That is why the shared field type has to let the caller pass a comparator such as the CasCast one. Address fields use the default comparison. The special-address fixture moves onto EditorFixture so that it inherits type and rows rather than redefining them.

The helper must keep pinning what the old loops pinned. Other rows stay byte-identical in the snapshot. Exactly one row exists after a save. A silent save stores what the field displays and closes the editor. A rejected save leaves the row intact, the editor open and the typed text in the field. The assertion messages should name the field and the start of the text, so a failure still points at the field and input that caused it.